The fake server's control API can delay, break, or silence answers, but a test cannot keep a request open until it chooses. Tests need to hold requests to a path, count how many wait, and release them on demand, so that in-flight states can be checked deterministically.

Today the control API offers delay, malformed, silent and reset, and the help text in main lists those alongside its other endpoints. Delay only waits a fixed number of milliseconds, so a test that wants to look at the client while a request is still pending has to race a timer. Silent never answers at all. What is missing is a fault the test itself ends: hold a path, let requests pile up, check how many are waiting, then release them. The client helper in another file already gains hold, release and held wrappers, and held reads "waiting" from GET /control/held. So the server needs matching POST /control/hold {path, times?}, POST /control/release {path?} returning {released}, and GET /control/held.

Reset also has to answer what is held. Otherwise connections stay open after a test ends. Release with no path should free every hold, the same way silent with no path covers every path. Prefix paths ending in "*" should work here as they do for the other faults. The help text in main must document all of this. Tests should pin down that a held request gets no answer until release, that the waiting count is right, that released reports the number answered, and that reset answers any held request.